The main window and program types sit in an "app" area, where the GUI is mixed in with the command-line run and the version text. The GUI code should have its own home, so the window's code is split out from the rest. The start-up probe tests should keep working against the relocated window type.

Right now these start-up probe tests take the window from ProgramWorld as an app::MainWindow reference. I am moving MainWindow and Program out of the app namespace and into ui. Alongside that, the command-line run code gets its own command_line directory. The version line goes under texts. The in-memory and fixed platform fakes move to support/fakes. Once MainWindow lives in quillmere::ui, any test that still names app::MainWindow stops compiling. So in this file the only edits are the two local declarations, which become ui::MainWindow. The assertions stay as they are, because the window's behaviour does not change.

The wider move also touches the test world. ProgramWorld includes ui/program.h and now holds a memory console. It also gains a Services() bundle of type run::RunServices. I need to check that every other test fixture and the benchmark get the same rename, so nothing still refers to the app namespace or the old header paths. The tests here should keep proving two things. First, the option boxes match the probed registry state. Second, an Intel IDE controller leaves ahciState at CanEnable with the AHCI link enabled.